Downloading a large or heavily chunked response makes the HTTP control spend too much main-thread time on memory work. Each readyRead signal copies the incoming bytes into a temporary buffer and then appends that buffer to the accumulated body. The body also grows step by step even when the server has already announced its length. On a busy event loop with many parallel lookups, that cost shows up directly. The body should be collected with less copying and fewer reallocations. The observable result must not change: the same bytes, status handling and state transitions.

Right now onReadyRead calls readAll on the running QNetworkReply, returns if the result is empty, and appends it to m_reply. detachReply does the same thing with readAll when it drains leftovers before aborting. Every chunk therefore becomes its own QByteArray and is then copied again into the body. The body's capacity only grows as appends force it to. Where the per-chunk allocation and double copy cost most is the event-loop thread, and I'm about to start measuring main-thread CPU in the benchmark.

I'll read straight into m_reply. I ask for bytesAvailable, resize the body by that amount, read into the tail through data(), and then shrink back to what was actually read. A negative read result is clamped to zero so an error never leaves garbage bytes behind. The helper returns whether anything arrived, so onReadyRead still skips the state change when no data came, just as the empty check did before. detachReply uses the same helper. In onMetaData I also reserve the body up front when Content-Length is known and larger than the current capacity. The header is only a hint, and a lying server could announce a huge size, so I cap the reserve at 8 MiB. A loop of smaller reads was the other option, but one read of what is available is simpler.

There are edge cases. If Content-Length is missing or unparsable, nothing is reserved. If bytesAvailable is zero, nothing happens. If the body ends up larger than the reserve, it simply keeps growing. A test should check that a chunked body and a body with a declared length arrive byte-for-byte intact. It should also check that a Content-Length far above the cap does not cause a huge allocation, and that the BodyStarted transition still happens only once data actually arrives.